Lower-casing of SWF frame labels, HTML tag and attribute names, and alignment values is done in several places, each with its own std::tolower transform. These copies should share one ASCII-only helper, so that label storage and label lookup always fold case the same way, independent of locale.

Today the FrameLabel handler builds the label from the tag body up to the first zero byte. It then lower-cases it in place with std::transform and std::tolower before storing it in timeline.labels. TimelinePlayer::labelledFrame repeats the same transform on the lookup key, and html_text has its own lower() helper. std::tolower depends on the current C locale, so bytes above 0x7F could fold differently from one place to another. Three copies of the same logic can also drift apart. I'm moving all of them to one shared asciiLower from an ascii_case header, which only touches A–Z, and dropping <cctype> where nothing else in the file needs it. html_text still uses std::isspace, so it keeps that include.

Here the label becomes a const string passed through asciiLower straight into emplace. The frame index stays frames.size() minus one. A test should store a mixed-case label, find it by a differently-cased name, and check that a non-ASCII byte is kept unchanged on both the storing and the lookup side.